The request parser is meant to read runs of ordinary bytes in one go: host, path, query, header names, the blanks before a value, and the value itself. It should not step through them one byte at a time, because that per-byte work is where it spends its time. The header size limit must not loosen when this happens. A request exactly at the limit has to parse cleanly. One byte more has to fail with a header overflow that stops on that byte. This must hold however the input is split across calls, after a body, and for chunked trailers.

Today the limit is probably enforced by counting each header byte into parser->nread as it goes past and comparing that against HTTP_MAX_HEADER_SIZE. That is cheap enough when every byte already goes through the state machine. Once runs are read in a tight loop, though, a byte-by-byte count either comes back into the loop or is skipped. If it is skipped, a run can go past the limit, and the overflow is then reported late and at the wrong offset.

My plan is to turn the remaining allowance into an offset into the current buffer when execution starts. Every scan stops at whichever comes first, the buffer's end or that offset, so the per-byte check stays a single comparison. parser->nread is then written back on the way out, including through FAIL, so the next call carries on the count. The count restarts after a body, which is what lets a second request on the same connection start fresh. Trailers also get their own count. An alternative is to check the limit only after each run, but that would accept bytes past the limit before noticing. Another is to bump nread inside every loop, but that brings back the per-byte cost I am trying to remove.

The edge cases are the limit landing in the middle of a run, and a run cut off by the end of a piece while a later piece crosses the limit. The offset has to stay right across calls. The bytes up to and including the final blank line count toward the limit. The "after a body" and "trailers" cases should only count what comes after the restart.

The test should use a filler sized so that each request ends exactly at the limit or one byte past it. It should feed the request whole, in 1000-byte pieces and in 7-byte pieces. At the limit it expects HPE_OK with every byte consumed. One byte past, it expects HPE_HEADER_OVERFLOW with everything consumed except the last byte, which is the one past the limit. It needs a case for each run kind, plus a request after a POST body and a chunked trailer.